Opening a table for the first time now costs an extra forced write just to store its log identity, which makes first use slow. Nothing should be lost for this: if a power cut drops the unforced identity, the journal's replay must still apply the table's logged records instead of treating it as foreign.

Today giveTableId writes the random nonzero identity at offset 20 and forces it with syncDataTogether before any change is logged. That way no logged record can carry an identity the table lacks. I want to drop that sync. Without it, a power cut can leave the table with identity zero while the log holds records tagged with the new identity. In repone, a table that is not ajena but has a mismatched identity counts every record as noAplicados, so those changes would be lost.

In repone, after opening the table, I check whether the table is not ajena, its id is zero, and the record's id is nonzero. If so, I write r.id back at offset 20 with pwriteFull, call errorDiario with "reponer" if that write fails, and set t.t->id. The following id comparison then passes. After that, later records with some other identity still count as not applied. I adopt only a zero id and never overwrite a nonzero one, because a nonzero mismatch still means the table was replaced. Tests should cover three cases. In the first, a table with id zeroed behind logged records gets them applied and ends up with the logged id. In the second, a table with a different nonzero id still rejects the records. In the third, a record with id zero does not assign anything.